In hue_sweep, the switch that maps each hue sector to RGB puts each case label, its three assignments and the break on a single line. This breaks from how the rest of the code is laid out and from what the formatter expects, so it is harder to read and creates noise in later reviews. The cases should follow the usual layout, with no change in behaviour.

Right now the switch on int(hue) packs each of the six sectors into one line: a label, a comma-joined set of writes to rgb[0], rgb[1] and rgb[2] from value, rising, falling or zero, and then break. The logic is correct. The problem is only the formatting: single-line case bodies stand out against the surrounding code and probably against the project's formatter settings. The fix is to put each label on its own line and the assignment expression and the break on indented lines under it.

I could also split the comma expressions into three separate statements, or change the sector mapping into a table lookup. Either one would change more than the layout needs and invite behavioural review, so I am keeping the comma expressions exactly as they are. Every sector, including the default branch for sector 5 and anything else, has to keep the same values. After that, rgb is still rounded with std::lround into the colour array. A test that compares hue_sweep output pixels for a small image from before and after the reformat should find them identical.